Every editor page that holds a list of records wires up its Add, Edit and Remove buttons, and the double click on the list, by hand. The same four connections are repeated on the title, contacts, locations, arms/interventions, outcomes and references pages, and each page writes them a little differently. A page can easily miss the double-click hookup or point it at the wrong handler. I want one shared way for a page to declare a list's three buttons and their commands, so that every list behaves the same and new pages get it right without extra effort.

Right now ArmsInterventionsPage builds a local onClick lambda that takes a member-function pointer. It connects each button's clicked signal, found through control<QPushButton>(id), to a handler. After that it connects itemDoubleClicked on the interventions and arms lists to the matching edit handler. ReferencesPage has an almost identical lambda. TitlePage, ContactsPage and LocationsPage spell out the four connect calls in full. OutcomesPage does the same but with capturing lambdas, because its handlers take a ListSection. The rule is always the same: add, edit and remove buttons, and a double click that runs edit.

I'll put the rule in EditorPage as a protected connectListCommands. It takes the QTreeWidget and a small ListCommands struct holding three ids and three std::function<void()> callbacks. A member-function pointer would not fit OutcomesPage, and it could not be typed in the base class for every subclass anyway. Plain callables cover both cases, so every page passes lambdas like [this] { addArm(); }. The base file then needs QPushButton, QTreeWidget and <functional>, and each page can drop its own QPushButton include.

One edge case is ArmsInterventionsPage. Arms and groups share one row of buttons, so only the arms list goes through the helper. The groups list keeps its separate double-click connection to editArm, and I'll leave a comment saying why. The connections use this as context, as before, so the lifetime of each connection should not change.

A test should check, for each page, that clicking Add, Edit and Remove runs the right command. It should also check that a double click on each list runs edit, including on the groups list.